In the fina-stat detail template editor, a reload can replace the shown tree while an add window, an edit window or a row move is still working on it. This happens when another reply asks for the reload, for example when an import finishes. The open window, or the second step of the move, then goes on using items from the tree that was replaced and is about to be freed. A reload should end any window or move tied to the old tree. The editor should then show what the service holds, with no error messages and no stray updates sent from items that are gone.

Today gotResponseSlot builds the new tree into loadingRoot, sets it on the model, hands the old root to retire, and swaps root. Anything that still holds pointers into the old tree is left as it was. That covers an open addItemForm or editItemForm, plus the movedItem and displacedItem the move logic keeps between its two PUTs. After retire frees the old tree those pointers dangle. A window the user is editing would write into freed items. gotResponseForMoveFirstItemSlot would call sendMoveSecondItemRequest(displacedItem) on an item that no longer exists, and its re-send lambda would do the same with movedItem.

I plan to add a small step just before model->setRootItem in gotResponseSlot. It resets any visible add or edit form and nulls movedItem and displacedItem. Closing the windows seems right: their content referred to rows that may have changed or vanished, so keeping them open against remapped items would mislead. The alternative is to refuse reloads while a window or move is active. That would block imports from updating the view, and the reload is already in flight by the time we know. I only reset a form if it is visible, so a hidden, reusable form is left alone.

The move handlers then have to cope with null pointers. The re-send lambdas check movedItem or displacedItem before sending. If the first update succeeds but displacedItem is gone, the handler skips the second PUT and reloads, since the tree it was working on went away. That second reload is harmless and shows the service's truth. A failed-for-good reply still reloads as before. I don't change the second-item handler's success path; it already reloads. The header gains the new private declaration.

Tests should pin both paths. For windows, a data-driven test opens the edit and the add window on a selected item, then triggers refreshTreeViewSlot. It checks that the window object is destroyed, that both form accessors return null, and that the tree matches the service's item count. For the move, I inject a slow first PUT (600 ms delay), click buttonMoveUp on "yszk", and reload while the PUT is pending. The test waits for the root to change, then asserts that only one PUT went out, that the tree matches the service, and that no messages were shown.